Modules that look up the scene, time, interface or viewport info records get stale data. The record keeps the values from whenever it was last built, so a control that caches it reads an old current time or frame rate. Each lookup should hand back values current at the moment of the lookup, the way the real host does. Separately, a module that keeps reading its settings after the host has signalled the end (-1) should be noted in the log.

Right now `Host::lookup` records the name, honours `withheld_`, and returns whatever sits in `records_` for that service. For the data-only globals, meaning scene info, time info, interface info and viewport info, that is a snapshot whose fields never follow the host's state. Parameter and key-navigator controls cache `LWTimeInfo`/`LWSceneInfo` pointers at creation, so they read frozen time. I'll refresh the record on each lookup: after the withheld check, dispatch on the service name to `sceneInfo_`, `timeInfo_`, `interfaceInfo_` or `viewportInfo_` and call `refresh(*this)`. I'm not rebuilding every record each time, because only these four carry values rather than function tables. Withheld names return before the refresh. Viewport refresh probably needs a const `views()` accessor on the host, and I need a private `refreshDataRecord` declaration. The controls must stop caching and instead ask through the global each time, probably via a `hostTime` helper.

In `loadInstance` I'll check `reader.readsAfterEnd()` after `inst.load` and log a "module" note when it is above zero. The returned error is unchanged. Tests should check that a lookup made after the host time changes shows the new time, and that a load which reads past -1 produces the log line.